The on-screen tests for BarButton and the controls are weak or fragile. The hide-mid-ease test only hides the button itself, so it misses the usual case where a parent panel hides and the button stays "visible" but is no longer on screen. It also waits a fixed time and compares loosely, and never checks whether the hidden button keeps repainting. The focus test depends on the top-level window holding keyboard focus, which is not dependable. I want these tests to cover the real cases exactly, without fixed sleeps, and to use the shared waiting helper.

Today HidingMidEaseFreezesTheHover starts the ease under a ScopedFakeClock and advances 75 ms. It waits until the hover passes 0.4, calls button.setVisible(false), advances again, and spins the message loop for a fixed 120 ms. It then checks the hover is near 0.5. After that it shows the button and spins another 120 ms. The fixed spins cost time and prove little. The test never shows that the ease has actually stopped, or that the hidden button stops asking to be repainted. Hiding the button itself is also the easy case. In the plugin it is more often an enclosing panel that goes away, so the button's own visible flag stays true while isShowing() turns false. The ease tick has to handle that case.

So I put the button inside a plain juce::Component panel that fills the window, and hide the panel instead. To see repaints without drawing anything, I attach a small juce::CachedComponentImage to the button. Its invalidateAll and invalidate count calls and return true. A repaint of the button then reaches the counter, and its empty paint keeps the screen untouched. This is a lighter way to observe repaints than subclassing BarButton or checking pixels. I reset the count before each phase. During the live ease it must be above zero, which proves the counter is wired up. After the panel hides and the clock moves another 75 ms, it must stay at zero.

With the fake clock the first advance should put the hover at exactly 0.5. I wait until the hover moves off zero, then check for 0.5 with EXPECT_FLOAT_EQ rather than a tolerance. After hiding, I wait until the button reports that its ease is no longer running, through isHoverEasing. The test needs a way to ask this, so the button must expose it if it does not already. The hover must still be exactly 0.5. The edge case is the order of events: the tick that finds the button not showing must stop without first applying the new elapsed time. That tick must also not repaint. Showing the panel again must leave the ease stopped and the hover at 0.5, and I can check that right away instead of spinning the loop.

The waiting helper also changes. TestWindow::waitUntil becomes UiTest::waitUntil, in this file and in the dialog tests that use it. The other waits in HoverEasesOnItsOwnTimer follow the same rename, with their conditions unchanged. I need to check that every other caller of the old name moves with it.

In ClicksDoNotTakeTheKeyboardFocus, the window itself grabbing focus is probably unreliable, because whether a top-level window takes focus may depend on the platform activating it. I add a small focusable child component at (400, 400), sized 10 by 10, which is away from the phase control and the fader. It takes the focus, and the test asserts it still has the focus after clicking the phase control and clicking the fader at (230, 100). What the test proves stays the same: clicks on these controls do not take the keyboard focus. It just rests on a component that is meant to hold focus.

The tests should pin down four things. The hover is exactly half way after half the time. A button hidden through an ancestor stops easing on its next tick, without moving and without repainting. It does not resume when shown again. Clicking controls leaves the keyboard focus where it was.